The inflation-adjustment generator builds its entry, but nothing can post it to the ledger yet. Adjustment entries must be stored as their own kind of journal row. They need to be flagged as adjustments and not summaries, and record which closing month they cover and when they were saved. Every line becomes a row, including zero-amount lines, numbered in order.

Today RegistroAsientos posts ordinary entries through registrar. It checks balance with comprobarBalance and takes a number with tomarNumero, and it can handle vouchers that number themselves. It has no way to write the extra columns an adjustment carries: ESAJUSTE, AJUSTE_HASTA in "MM/AAAA" form, and FECHAHORA_GRABACION. The adjustment save path now needs exactly that. Rather than widening AsientoNuevo with fields every ordinary entry would ignore, I keep the header and lines in AsientoNuevo. I pass the two adjustment-only columns in a small separate struct, and I add a dedicated registrarAjuste that sets ESRESUMEN 0 and ESAJUSTE 1. The header needs QDateTime for the timestamp.

Adjustments can have many lines, so I insert them with multi-row statements. Each statement carries at most 64 rows, and any remainder goes in halving power-of-two chunks so only a few statement texts are ever built and cached. SECUENCIA must follow line order across chunk boundaries, and zero lines must still be written. A test should post an entry whose line count is not a power of two, for example 70. It should then check that every row exists with SECUENCIA 1..N, with the flags and AJUSTE_HASTA set, and that CABIMPORTE is the same on every row. Numbering should still be recorded through anotarNumeracion.